ALTER TABLE can't add a PRIMARY KEY or UNIQUE constraint to a table that already exists, and there's no way to drop an index or the index behind a constraint. Only CREATE TABLE turns key constraints into indexes.

I want ALTER-style statements to create and remove these indexes with exactly the same naming and column rules as CREATE TABLE. Dropping an index should also give its pages back to the free pages, without disturbing other indexes that share the same underlying tree. Otherwise, schema changes after creation force users to rebuild tables, and the database leaks pages.

Today the rules for a key constraint's index live in a file-local helper in the CREATE TABLE code. That helper, keyConstraints, decides the index name: the constraint's own name, otherwise "PrimaryKey" for a primary key, otherwise a name built as "Index" plus "_column" for each column, with "_2", "_3" and so on appended until it is unique. It resolves columns through indexColumns, which refuses missing columns and memo/OLE columns. It sets Primary plus Unique|Required for a primary key, and Normal plus Unique for UNIQUE. Nothing outside that file can reach any of this, and nothing removes an index definition at all.

The ALTER paths need exactly these rules. Copying them would let the two paths drift apart, so I'm moving them into the index-definition module next to addIndexDefinition and findLogicalIndex. There they become keyConstraintIndex, which returns an optional and gives nothing for constraint kinds other than PRIMARY KEY and UNIQUE, plus indexColumnsFor. kPrimaryKeyName and generatedIndexName move with them. The CREATE TABLE loop then collapses to a single call that appends the spec when one comes back. Its behaviour should be unchanged, since the body is the same code. The header also needs the SQL AST include for ConstraintDef.

Removal is the new part. A logical index points at a real index by realIndexNumber, and several logical indexes can share one real index. So removeIndexDefinition first finds the logical index case-insensitively and raises if it's absent. It erases that logical index and stops there if any remaining logical index still uses the same real number. Only when the real index is orphaned do I tear it down.

Teardown means clearing the tree through IndexTree. Its allocate callback returns an error, because deleting should never need a new page. Its release callback frees each page against the index's own usage map. After the clear, I release firstPage separately, on the assumption that clear leaves the root in place; I should confirm that. Then I remove the usage map, erase the entry from realIndexes, and decrement every real index number and every logical realIndexNumber above the removed slot. That renumbering assumes realIndexes is stored in number order, which I believe addIndexDefinition maintains but should check. The function doesn't write the table definition; the caller does. That keeps it composable with other edits made in the same statement. I'm also adding a non-const findLogicalIndex overload so callers can edit a found index in place.

Alongside this, the catalog writer looks up its container by name instead of always using "Tables". It skips the taken-name check for relationship objects and gains a find by name and type. That is groundwork for constraint objects that aren't tables, probably foreign-key relationships.

Tests should cover the following:
- An unnamed UNIQUE constraint on a column gets "Index_col", and a second one gets "Index_col_2".
- An unnamed primary key becomes "PrimaryKey" with the Required flag.
- Memo/OLE columns and unknown columns are refused, with the owner's name in the message for unknown columns.
- Dropping one of two logical indexes that share a real index leaves the real index and its pages intact.
- Dropping the last user of a real index returns its pages to the free pages and renumbers later real indexes, with their logical indexes still resolving to the right trees after the definition is written and reread.
- Dropping an unknown name raises and leaves the definition untouched.
- CREATE TABLE with key constraints produces the same indexes as before.